When a write fails, cleanup removes the temporary file by name. In a folder where others can rename entries, that name may by then hold someone else's file, or a file of the user's that was renamed over the temporary, and the cleanup deletes it. A failed write should drop only the file it created itself. Any other file that has taken the temporary's name must be left where it is.

Today every failure path calls unlinkat on the temporary's name without checking what that name points to. This happens in putInPlace when renameat fails, in the drop lambda of writeFileAtomically, in PdfFileWriter::dropTemporary, and in several BatchWriter paths: staging, commit's resolve failure, renameInto, placeUnnamed after a failed close, and discard. The commit steps already guard against another entry taking the name, using holds and stillNamed, which compare against the WrittenFile identity. Cleanup skips that guard. I'll add unlinkHeld(folder, path, file), which unlinks only when holds says the entry is still that file, and returns false when the entry stays. Reusing holds keeps the check identical to the commit-time one. It also means the test's commit step hook probably runs there too, which still needs a look.

To use it, each site needs the file's identity in hand. writeFileAtomically captures writtenFile(fd) right after opening. PdfFileWriter stores m_made. placeUnnamed records the linked file before closing it. BatchWriter reuses staged.dev/ino. A small race between the check and the unlink remains. The test should rename a user file over the temporary inside a failing writer callback, then check that the file survives with its contents intact.